The selection-walk report counts how many steps take 16 ms or more, but it only counts wall-clock times. The window thread's processor times get the same quantile line, yet no count against the frame budget. I want the report to show the 16 ms count for processor time too. That tells me whether slow steps are our own CPU work or time spent waiting.

Right now PrintSelectionWalk has a 16 ms kFrameMs constant inline. It counts walk.wallMs entries that are at or above it with count_if, then prints one line of the form "N of M" followed by either "every step under 16 ms" or "NOT every step under 16 ms". walk.processorMs already goes through PrintStepTimes for quantiles but is never counted against the frame budget. I could copy the count and printf for the processor vector. Instead I'll pull them into a small helper, PrintFrameShare, that takes a label and a vector, the same shape PrintStepTimes already uses. Then the wall and processor lines stay identical in format, and the 16 ms threshold lives in one place.

The comparison stays >= so a step of exactly 16 ms still counts as over. The size printed is the size of whichever vector is passed in. The two vectors probably have equal length, but the helper shouldn't assume it. The labels need to tell the two lines apart and fit the 32-character column, so I'll append "(wall)" and "(proc.)". No other callers need to change. A check should confirm that a processor series with one 16.0 ms entry reports 1 of its size and the "NOT every step" wording, while an empty vector reports 0 of 0.